When the save-or-discard questions run as real Qt message boxes, pressing Escape or closing the window counts as No. For a recording that is waiting to be saved, a No can mean the take is discarded or the user is sent to look for another place, when all they did was dismiss the question. The questions need to tell a closed question apart from a No. Return should still pick each question's default button, and the plain yes/no and confirm prompts should keep treating a closed question as No. All of this should be checked against the real dialogs, not only the scripted prompter.

Today DialogPrompter::Ask builds a plain QMessageBox with Yes and No, sets the default button, and returns a bool: exec() == Yes. QMessageBox maps Escape and the window's close onto its No button, so a dismissed question and a real No come back the same. When there is no screen, Headless answers every question with No. The recorder's ConfirmDiscard goes through ConfirmDestructivePopup, so closing "Discard it?" counts as No and sends the user on looking for another place.

My fix is a QuestionBox subclass. Its keyPressEvent catches QKeySequence::Cancel, and its closeEvent calls QDialog's handler instead of QMessageBox's, which would click No. Each sets a closed flag, and Ask returns a three-way answer. I could instead check clickedButton() after exec(), but QMessageBox reports No as the clicked button in both cases, so the events have to be intercepted. On Qt 6.6 and later I turn off native dialogs so those events actually reach the box. YesNo and Confirm keep their bool callers, mapping Closed to No. QuestionPopup gains VAL_ANSWER_CLOSED, which the wav block code then uses to leave a take waiting. The headless path now reports Closed for questions.

This file's part is a test that drives the real boxes. Under the offscreen platform Headless would answer before any box appeared. So I add a testing switch, rt::testing::ShowRealDialogsOffscreen, that makes Headless step aside. The test starts a short QTimer that polls activeModalWidget() until a visible QMessageBox appears. Then it acts on that box: a key click on the focus widget, close(), or a click on a standard button. Finally it returns the result of the popup call. This needs QMessageBox and <functional> included.

The test should pin down these points:
- Return answers question(1) with Yes and question(0) with No.
- Return gives 1 for ConfirmPopup and 0 for ConfirmDestructivePopup, whose default is No.
- Escape and close() give VAL_ANSWER_CLOSED for QuestionPopup, whichever button is the default.
- Explicit clicks still give Yes or No.
- Escape and close() on ConfirmPopup give 0.

One edge case is focus. The key has to go to the box's focus widget, or to the box itself if nothing has focus, so that the default button and the Cancel shortcut behave as they would for a user. The switch must also be turned off at the end so later tests see headless behaviour again.